The device configuration file takes a sampleRate of anything from 1 to 1000000 Hz. The settings panel and the runner's --settings refuse many of those rates, so a config file can set up a device at a rate the rest of the tool would never offer. The config should take only the range that the panel and --settings take, 4000 to 768000 Hz, and its error message should state that range. The buffer size check should likewise use the same bounds as the other places. Then a device stated in a file always has a setting the user could also have picked by hand.

Today readDevice reads sampleRate with readU32 and the bounds 1 and kMaxSampleRate. Going by the test message, that ceiling is 1000000. bufferSamples is read with 1 and kMaxBufferSamples, which the message gives as 65536. The settings parsing applies its own lower limit on rate, kLowestRate, and names it in its refusal. So one program holds two sets of limits, and the config file takes rates the panel would reject. The cause is only that the limits were set down twice and the two sets drifted apart.

I would rather not copy the new numbers into config.cpp. Instead I'll make config.cpp's reader include the header that carries the setting limits and read sampleRate between kLowestRate and kHighestRate, and bufferSamples between kSmallestBuffer and kLargestBuffer. That leaves one source of truth. Where exactly those constants live, and whether kMaxSampleRate and kMaxBufferSamples still have other users once this is done, needs a look before I drop the old names. The buffer message in the tests still reads 1 to 65536, so the shared buffer bounds must keep those values. I should check that they do.

Edge cases belong at the exact boundaries. 3999 and 768001 must both be refused with "must be an integer from 4000 to 768000". The existing refusals of a fractional 48000.0 and of the string "48000" must now carry that same new range text. The old 0 case moves up to 3999, since the new range rejects anything under the lower limit. For the buffer, the overflow case should sit just past the limit, at 65537, not at 1000000, so the test pins the bound rather than some value far beyond it.

The file-loading test also has to change. It checks the one-line report for an unusable file, and that report quotes the sampleRate message, so it must expect the 4000-to-768000 text too. The settings parser is being reworked alongside this, but the config tests only care that the bounds and message text match.